The trial store drives every open database window cell by cell. After each storing step it walks the window slots and calls a fixed list of per-window writers on the engine host. The engine therefore has to know which windows exist, what slots they use and which cells each one shows. That host surface is wide and brittle, and the tests have to fake window sets.

The store should say once what it changed in the project: which kind of change, and which row or rows. Each window should then bring itself up to date. This keeps the engine free of window knowledge and makes the behaviour simple to test.

Today TrialInfoToDbases picks one of several writer tables for each mode, each a span of pointers to EngineHost member functions. CallWriters then loops from slot zero up to DbaseWinSlotCount, skips slots where DbaseWinExists is false, and calls every writer with the slot. UpdateTrialsInsimplex runs its own slot loop that calls SwitchDbaseWinTrialsInUse, and TimesRetDbasesUpdate calls UpdateDbaseWinTimesRet. The engine decides the order of cell writes for every window. The host interface carries more than a dozen per-window methods only to serve this.

The root of the need is that the engine is directing the UI. I want to swap all of that for one host call, ProjectChanged, that takes a ProjectChange. The ProjectChange holds a Kind and, where it applies, Row and OtherRow. The modes map cleanly. TiNewTrial and TiReEvTrial send TrialProposed, TiTrialCVarChanged sends TrialSettingsChanged, and both evaluated modes send TrialResponsesStored, each with Row set to Eng.CurrTrialInfo.LastTrackNo. TiFirstSimEvaluated sends FirstSimplexResponsesStored with no row. TiFirstSim still sends nothing, because the caller opens fresh windows that load from the store. Values that are not modes still only reach the status-bar count. The vertex swap becomes VertexReplaced with outRow and inRow, and the times-returned update becomes TimesRetChanged with the row. A small AnnounceStoredRow helper keeps the row-carrying notices uniform.

I could have kept the writer tables and simply moved the slot loop into the host. But then the engine would still choose the cells and their order for each window, so the coupling would stay. Announcing what changed lets each mdiDbase decide which of its own writers to run. On the window side, each mdiDbase connects to Shl.Notifier's changed signal. Its ProjectChanged ignores notices once the window is unloaded. The single-cell writers such as DbaseWinTimesRet and DbaseWinCellColor each need their own Guard now, because no engine loop is around them to report and stop. DbaseWinCellColor can take a QColor directly instead of a packed rgb.

One subtle edge is the column-width sharing done under DbaseLoadShare. Before, all windows loaded inside one engine loop, so a single share spanned them. Now each window handles the notice in its own slot call, so the share has to be keyed to the notice. The first load for a new notice starts the share afresh, and later handlers of the same notice join it. A share without a notice still ends when its depth returns to zero. Another edge is a failed store step, for example a LastTrackNo with no matching row. The store step's Guard reports the error. The notice is still sent afterwards in the same guarded block, because the store function catches its own failure. The windows still hear of the change, as they did before.

Beyond this file, EngineHost loses DbaseWinSlotCount, DbaseWinExists, the per-window writers, SwitchDbaseWinTrialsInUse, UpdateDbaseWinTimesRet, SetDbaseWinCellColor and UpdateCurrTrialWinData, and gains ProjectChanged. The Qt host implementation and the test host have to follow. Other callers of the removed methods, probably the ChangeDbaseWinTrialsInUse path and the cell-colour path, still need a look.

The tests should pin down that each mode yields exactly its expected notices followed by SetTrialsStatusBarMessage 0, with the row number in the notice. They should also confirm that no windows or slots need faking any more. In the failure case, the error is reported and the notice still goes out.